The C++ sources, tests included, are not laid out consistently. Some lines run long and others wrap early. Call arguments that hold lambdas break in different ways. Braced initializer lists wrap unevenly, and system includes such as `<unistd.h>` sit in different places from file to file. Running the project's formatter over the tree produces a large diff, so every real change carries formatting noise. I want the whole codebase, including the audio command tests and their fixture, brought into one consistent formatted state with no change in behaviour, so that later reviews show only real changes.

The fixture's `call` builds an `Invocation` by passing the name, the arguments, a channel-resolving lambda and the page. Today all of that is squeezed into a hanging layout, with the lambda body wedged between the other arguments. `start_args` packs three of its four key/value pairs onto one line and puts the fourth on the next. The `channels` vector wraps after two `make_shared` calls per line, while the neighbouring code fills each line further. One entry in the bad-arguments case table has a one-line lambda. The other files in the tree have the same kind of drift: long signatures wrapped early, one-line lambdas spread over several lines, and `<unistd.h>` placed in a different spot relative to the standard headers.

I'll run the formatter across the tree and accept its output as it is, rather than hand-editing only the worst lines. Hand edits would drift again, and the goal is for a second format run to change nothing. That means taking some results that look odd. The "events channel unknown" lambda gets expanded onto several lines even though it is short, and the fourth `make_shared` in `channels` ends up alone on its own line. The limit looks to be around 120 columns, going by the lines that now fit.

The main risk is meaning. Reflowing nested braced initializers such as `{"pcm", {{"__channel", pcm}}}` must keep exactly the same nesting, or the json changes shape. Moving `<unistd.h>` ahead of `<chrono>` only changes the order, and system headers should not depend on include order. No logic, names or strings change anywhere. The existing tests are the check: they should pass unchanged, and a repeat format run should produce an empty diff.